In the calendar's day grid, the arrow keys move only within the shown month. Page Up and Page Down (by months), Ctrl with them (by years), Home and End (to the first and last day), and the mouse wheel do nothing useful there. They should step like the spin arrows, keeping the day where possible and staying within years 1–2100.

Today TChnCalendar::eventFilter does two things. It shows tooltips, and it clears d->mousePressed when the mouse leaves a child widget. Everything else goes on to QWidget::eventFilter, so the grid handles its own keys and its keys only move within the month. The simplest place to add month and year paging is this same filter, watching d->dayGrid. Key presses go to a private helper that returns whether it handled the key. That way unhandled keys, like the arrows, still reach the grid. Wheel events are always eaten, because half a notch should be collected and produce no move, not scroll anything else. The actual stepping should probably reuse whatever the spin arrows use, so day clamping (31 Jan goes to 29 Feb 2012) and the bounds of year 1 and 2100 behave the same.

Tests should pin down clamping on PageDown and on Ctrl+PageDown from 29 Feb. They should cover no move at December 2100 or January of year 1, Home and End (including End of February 2100, which is the 28th), and wheel steps of one notch, two notches and half a notch. The window test should also check that typed notes are saved before these moves change the date.